The calculator cannot copy what it shows or take pasted text. Today Ctrl+C and Ctrl+V from the desktop do nothing. Copy should put the shown value on the system clipboard. Paste should enter clipboard text into the entry as if it were typed.

The model takes a closed set of events through the Event variant: clicks, key presses, field focus and edits, the rates outcome and PageStart. There is nothing for clipboard traffic, so the host has no way to ask for a copy or hand over pasted text. I am adding two events. Copy is empty, and the model answers it through the clipboard effect. Paste carries an optional text. I keep the clipboard read in the host: when Paste arrives without text, the host fills it from the desktop before the model sees it, and the model ignores an empty paste. That keeps handle synchronous, since the model never waits on the host.

The model needs copiedText. It takes the selected history entry first. In Convert mode it takes the OUT row's number with the unit stripped. In Graphing it returns nothing. Otherwise it takes display_. It also needs onPaste, which runs readPaste and logs any refusal. Tests should pin each of these copy sources, a refused paste, and a paste in Graphing going to graph_.